The helpers for taking an object at a point, and for declining a component to take its member, live privately in one test file and take an UndoSession. Other edit tests need the same selection steps. The helpers should be shared so that those tests do not copy them.

In this test file, Take clicks at a point, asserts that the status reads " Select? ", and clicks again. TakeMember clicks, expects "Select? ", right-clicks to decline the component, expects " Select? ", and clicks to take the member. Both are free functions typed on UndoSession and visible only here, so another suite would have to duplicate them.

I'll move both into the shared edit_test header next to the other helpers. They become inline so several translation units can include it. They will take an EditSession, which is probably a base of UndoSession or compatible with it, so this file's callers should keep compiling unchanged. I still need to check that EditSession offers Click, Right and StatusText. Because the helpers use ASSERT_EQ inside a void function, a failed check only returns from the helper and does not stop the caller. That behaviour stays the same after the move. Nothing new needs testing; the existing tests that call these helpers should pass as they are.